When several material names in a model resolve to the same material file, every one of them currently carries its own copy of the decoded texels. The glTF export then writes one PNG image per material instead of one per texture, which bloats the exported file. Large models can also decode so many textures that memory grows without bound. Material looks should share the texels of one material file. A glTF export should emit a single image per shared texture. A texture that a decoding budget left undecoded should export as a missing material, without an extra glTF warning.

Today a TMaterialLook holds its texels inline as a vector, alongside Width and Height. The glTF exporter's TextureFor keys its cache by model material index through FTextureMaterials. So two materials whose looks hold identical texels still each produce a PNG, a texture and an image entry. In the tests, looks are built with a brace-initialised texel list, for example the tex and holes looks in FacesAreFannedAndSplitPerMaterialVariant and the one-texel look in BrokenModelsEndWithAMessage.

The loader is getting a per-model decoder that reads each material file once, keyed by the source's content key, and hands out copies of one decoded look. For that to mean anything, the texels have to live behind a shared pointer to a const TRenderTexture holding Width, Height and Texels. Copying the look then copies the pointer, not the pixels. The same decoder keeps a byte budget of width × height × 4 per texture. Once the budget is exceeded, it leaves the look as Texture kind with its Width and Height set but no texels, and records one budget warning naming the material.

In the exporter I could keep the per-material cache and compare texel vectors. But pointer identity is exactly what the sharing gives me, and it is cheap. So TextureFor looks the look's Texture pointer up in a vector of const TRenderTexture pointers, and the glTF texture index becomes a position in that vector. When preparing kinds, a Texture look with a null Texture becomes Missing before the usable-texture check. That check would otherwise raise kGltfBadTextureFormat, and the loader has already reported the budget, so a second warning would be noise. Missing materials keep the existing magenta base colour. The face-look builder should likewise treat a null texture as the checker placeholder, and its test pins that.

Edge cases: two materials with equal pixels but separately decoded textures still yield two images. That is fine because only the decoder decides sharing. The image and texture names still come from the first material that reaches the texture. The budget stops at the first overflow and does not resume for smaller textures later, so the warning is said once. A null Texture on a Colour look is normal and must not be dereferenced.

Every place that built a TMaterialLook with inline texels has to change. That covers the face-looks test helper Looks, the fuzzer's fixed material list, and these glTF tests. The loader test now reads Looks[0].Texture->Texels. In this test file, the tex look is built by making a mutable TRenderTexture, poking the two texels the assertions rely on, and passing the pointer in. The holes and broken-UV looks wrap their small texel lists in make_shared of a const TRenderTexture.

A new test should pin both behaviours. Take one mesh with faces on materials b.mat and big.mat, where a.mat and b.mat share one texel pointer and big.mat is 4096 by 4096 with a null texture. The export must produce no warnings and exactly one image. It must have three materials: a and b reference texture index 0, and big.mat gets base colour factor 1, 0, 1, 1.